Callers such as the Python binding need to know an input WAV's format and usable data size before deciding to convert it. Today the only way is to fully open it with open_input_wav, which loads frames and keeps state open. We need a cheap, header-only look that accepts and refuses files exactly as opening does.

Today the header declares two forms of open_input_wav. One fills an InputWindow. The other reports rate, bits, channels and data size. Both go through the full open path. The implementation already has an internal open_unloaded step that reads and checks the header into an InputWindow. So a probe can reuse it, copy the four fields out, and close the window. That beats writing a separate header parser. A separate parser would drift from the real checks, and the promise is "the same tries and refusals". On failure the out-parameters must stay untouched. Returning before assigning gives that.

The binding's complete_output uses the probe to build the canonical header, size and seconds. It releases the GIL around the probe. Tests should check that the probe equals the open for every header case, including a missing file that leaves data_size at its sentinel. They should also cover extra refusals such as A-law and mu-law.